MarkStrokes is one long function. Its grid arithmetic, the per-column minima and the window scanning all live in lambdas that capture everything by reference, and one of those lambdas both slides the column minima down and takes each window's best pixel. This makes the stroke-marking step hard to read, hard to reason about and hard to change. Other parts of the painting pipeline are being split into named pieces in the same way. I want this step split into clearly separated parts too, with marks, counts and taken pixels exactly as they are today.

Today MarkStrokes builds everything inline. It computes the grid origin g0 = -(H / step) and the row and column counts. It keeps colScore and colRow per column of the picture, and it defines columnMinimum, rowTop, rowBottom and a windowRow lambda. windowRow works out the column range x0..x1 that row i brings in. It then slides the column minima down: columns whose minimum row has left the window are scanned again over r0..prevR1, and the rows that entered are merged in, with a later row winning only when it is lower. After that the same lambda walks the windows jLo..jHi - 1, takes each one's best pixel, bumps the score by kTaken, and recomputes that column with columnMinimum. The strip and block wavefront at the bottom calls windowRow per row and per strip.

The problem is not a bug. The state is implicit in the captures, and one lambda does two jobs, so it is hard to follow which invariant holds where. I want to name that state and split the two phases so each has its own comment saying what it guarantees.

My plan is a small struct in an anonymous namespace, StrokeWindows. It holds table, w, h, H and step, and it computes g0, rows, cols and the two column vectors through default member initialisers. Those initialisers depend on the order of declaration. g0 uses H and step, and rows and cols use g0, so the members must stay in the order table, w, h, H, step, g0, rows/cols. Aggregate initialisation with {table, w, h, halfSize, max(1, gridStep)} then fills the first five members, and the rest follow in order. The vectors get their size from w, which is already set by then.

I considered turning it into a proper class with a constructor, or pulling the helpers out as free functions that take many parameters. A struct with methods keeps the code almost line for line what it was, which makes the refactor easy to check. Free functions would drag six or seven arguments through every call. The methods are ColumnMinimum, RowTop and RowBottom, plus SlideColumns(i, x0, x1, r0, r1) for the first phase and TakeWindows(jLo, jHi, r0, r1, found) for the second. WindowRow keeps the early return when r0 > r1 and the x0/x1 clamp logic, then calls the two phases in the same order as before.

The concurrency needs care. Strips run on the pool as a wavefront, and every strip shares one StrokeWindows, so they share colScore and colRow just as they shared the captured vectors before. Nothing per-thread is added or lost, and correctness still rests on the disjoint column ranges the strip layout gives. WindowRow is non-const and mutates shared vectors, which is exactly the old behaviour.

The early return when w or h is not positive has to stay before the struct is built, so no vector is made with a negative size cast. After construction MarkStrokes reads rows and cols from the struct, and it derives reach from windows.H and windows.step. step is already clamped to at least 1, as before. stripWidth, strips, blocks and kBlockRows are unchanged, and so are the caller and the StrokeMarks result.

A test should run MarkStrokes on a few fixed tables through both code paths and compare them. It should cover a single strip and many strips, gridStep of 0 and 1, a halfSize larger than the picture, and pictures one pixel wide or tall. It should check that count, maxScore and the exact set of scores carrying kTaken are identical. Tied scores matter most, because the first pixel in scan order must still win.